In the voucher window, the debit and credit amount columns are a fixed twelve digit cells wide. An amount with more digits than those cells can show comes out as stars instead of digits, so a large figure cannot be read or checked. The amount columns, and the window with them, should grow to fit the largest amount being shown, and never get narrower than today's twelve cells. Typing should also stop at the number of integer digits the books can hold to the cent. Users need every figure on a voucher to be visible.

Today SetUpLineGrid gives ColJje and ColDje a hard-coded 144 pixels each, which is twelve cells of 12 pixels. The grid's fixed width is built from that same literal 144. AmountCells calls setDigitalNumber(12) on the TlvxDBCurrencyEdit and sets no limit on how much can be typed. Since the cell count never changes, a long amount overflows and the editor falls back to stars.

I want one place that turns a cell count into a pixel width. I will call it AmountColumnWidth, at 12 pixels per cell, and the initial setup will go through it too, so 144 stops being a magic number. AmountCellsFor takes the largest amount shown and counts the integer digits of floor(fabs(largest)) formatted with no decimals. It adds three: two for the decimals and one for the currency symbol. It bounds the result between 12 and 18. FitAmountColumns compares that count with the editor's current DigitalNumber() and returns false when nothing changes, so callers can skip relayout work. Otherwise it sets the new digit count and both column widths, and recomputes the grid's fixed width with the frame and scrollbar terms. It also resizes the footer to match the grid and repaints the header viewport, the grid viewport and the footer. I prefer widening to shrinking the font or truncating, because every digit stays legible. Returning a bool lets the window decide whether its own size needs adjusting. The callers that pass the largest amount on each reload or edit still need wiring in the window code, and the declarations go in the header.

There are edge cases. Negative amounts count by absolute value. Zero still gives the minimum of twelve cells. The upper bound of 18 means fifteen integer digits plus three. With setMaxLength(13) on the editor, typing cannot go past what the columns can ever show. The footer must follow the grid's width, or the totals would drift out of line with the columns. I should check that setFixedWidth on the footer is right for its layout. The window's own minimum or fixed width probably also needs updating from the caller, and I still need to look at that.

A test should cover a few things. A voucher holding an amount with thirteen integer digits widens both columns to 16 cells and shows digits, not stars. Reloading with small amounts returns to twelve. A second call with the same largest value returns false. Typing stops after thirteen integer digits.